Two bugs in the dataset engine need fixing. First, a dataset whose record is wider than 65535 bytes, such as one with several long VARCHAR columns, reports the wrong record size, so copying the current record gives wrong or short data. The full size must be reported and the whole record copied. Second, a blob stream kept after its dataset is closed or destroyed must not reach back into the field or dataset. Reading or writing it should fail with the usual closed-dataset error, and releasing it should be harmless. Separately, the record-header size constant should follow the project's `k` naming for constants.

The record-size bug appears once a table has five VARCHAR(4000) columns. A VARCHAR(5) field has a data size of 21, which is room for five 4-byte UTF-8 characters plus one more byte. So each of these slots is one flag byte plus a data size of about sixteen thousand bytes, and five of them pass 65535. My guess is that the record size, or a running offset used to lay out the slots, is held in a 16-bit type somewhere in the layout code. That would make GetRecordSize wrap around, and GetCurrentRecord would then copy a short or misplaced buffer. I still need to find where that narrowing happens. The fix is to carry the size and every slot offset in std::size_t from start to finish, not to put a cap on it, because a wide record is legal.

The test for this should not hard-code any sizes. It should take the slot width from `FieldByName("e")->GetDataSize()` plus one, and assert that the record size equals the header size plus five such slots. It should also assert outright that the size is greater than 65535, so the test cannot quietly shrink below the limit. Finally, it should copy the record and check that the last field's value, "e", sits at header + 4·slot + 1. That offset is only correct if every offset along the way was computed without truncation.

The stream bug is about lifetime. A blob stream opened on a field holds some link back into the field, the dataset, or both. After Close or destruction, a Read or Write, or even the stream's own destructor, would follow that link into state that has been reset or freed. One fix the code suggests is to let the stream own its dataset and keep it alive. I don't want that, because it would let a leftover stream silently hold a whole dataset open, and Close would still make the stream meaningless. I would rather have the dataset detach every stream it has handed out, both when it closes and when it is destroyed. After that, a stream only remembers that it is detached. Read and Write then throw the same "Cannot perform this operation on a closed dataset" message that other operations on a closed dataset give, and the destructor skips any write-back to the field.

The edge cases are a writer that already has bytes written through it (the test writes "xy" before closing), and both readers and writers. For a detached writer with pending bytes, its destructor must not try to store them into a field that is gone. The close and destroy paths should be checked in the same loop, reopening and editing each time. Releasing the streams afterward must not touch either object. That matters most after destruction, where any access would be a use-after-free.

The constant rename brings the header-size constant in line with the other constants. TDateTime's microsecond constants gain the same `k` prefix, and the connection's quote-character accessor becomes GetQuoteChar. Every use of the old names has to be updated, including the existing layout and null tests that index into the copied record by header offset. The offsets themselves stay as they are.

Existing behaviour that the tests already cover stays as it is. The header is not written by GetCurrentRecord, null keeps the value bytes, and a stream follows field access to another record.